Tests read the executor's operation counter directly as the public field `ex.count`, and they reach other internals like `func_held` and helpers with lower-case names such as `enter` and `pushFunc`. The executor should hide its state behind a read accessor, `Count()`, with consistent capitalised method names, so internals can change without breaking every test.

Right now each test asserts on `ex.count` as a plain member: budget tests, the FOR-loop tally of 21, the nesting test expecting 2 * 48 - 1, and the natives check that counts zero. Because the counter is public, any code can write it as well as read it. The hand-built exec test does exactly that, with its `For` node bumping `++f.ex->count`. That ties callers to how the engine stores its state. I want the executor to offer a read-only `Count()` and hide the field. Engine-only values like `func_held` should then be reached through an explicit `EngineOf` handle rather than sitting on the public surface.

This file only needs each `ex.count` read changed to `ex.Count()`. The expected values (3 and 21) stay the same, since counting is unchanged. Elsewhere, the method renames (`Enter`, `PushFunc`, `PopFunc`, `StringMark`, `Faultf`, `DataOps`) need the same treatment. The hand-built `For` node, which writes the counter directly, goes away. The existing tests already pin the exact counts.